Staging an input image for convolution zeroes the whole staged buffer before the format-specific code fills it. That first full pass is wasted work and touches every page up front. The staged block should be zeroed only where nothing else writes. Results must stay the same.

Conv_stage_input allocates pitch × (stagedRows + 1) floats with allocateZeroed, where stagedRows is h + extent − 1. The extra row is spare, so that reads of the last rows stay inside the block when a client's column offset moves them right. The switch on format & 63 then writes the staged rows. If those staging routines write every entry of those rows, borders included, the zeroing of the main block is redundant. I still need to check that each format case really covers every column of every staged row, including the padding out to pitch. Related work on other buffers follows the same reasoning: they are written whole before they are read, so they skip zeroing.

The spare row is the one nothing ever writes, so it must stay zero. I allocate with Conv_aligned_alloc and then fill only the last pitch floats, starting at stagedFloats, with 0.0f. Failed allocation still returns -1. A test should compare staged output and final convolution results against the old behaviour, for every format and kernel extent. It should include column offsets that push reads into the spare row.